Two windows show the same per-port drop-downs: one for the bootstrap entry by control lines and one for the board-present switch. Each window builds them with its own copy of the same code. That code lists the choices, keeps a stored spelling that is not in the list, picks the stored item, and narrows the entry list. The copies can drift apart, so the two windows could quietly start to show or save different things. Both windows should build these lists from one shared place and behave the same way they do now.

Right now frmSerialPorts has two helpers in its file, EntryList and BoardPresentList. Each makes a new QComboBox and fills it. The entry list adds every item of kEntryChoices, with the caption as the text and the lines' spelling as both the data and the tooltip. It then looks up EntryLinesText(stored). If that spelling is missing, it appends it as its own item, so it is "shown as it is kept". It selects that item and sets the size-adjust policy, the minimum contents length from kEntryShownLength, and the popup width from kEntryPopupMargin. The board-present list upper-cases each choice but keeps "none" lower-case. It selects the stored spelling and falls back to index 0. SerialPortsDialog does the same in FillEntries plus an inline loop. The only difference is that it turns the caption and the lines' spelling into QStrings with its local T() helper rather than QString::fromLatin1 directly.

The fix is one shared header, entry_lists.h, in place of entry_choices.h. It offers FillEntryList and FillBoardPresentList. I make them fill functions that take an existing combo box, not factories that return a new one. The dialog creates its row combo boxes inside an aggregate initializer, so it needs to fill a box it already holds. frmSerialPorts can simply call new QComboBox(this) first. Only the QString conversion differs between the two callers. So FillEntryList takes an optional caption-translating callable, and the dialog passes a lambda around T(). The default should be plain Latin-1, which keeps what frmSerialPorts shows now. The tooltip and data stay the raw lines text in both windows. I leave that conversion fixed, because changing it would alter what is written back to the file.

The new header probably still needs to expose kEntryChoices, kBoardPresentChoices and the spelling helpers, or include the old header. Other places may use those names, so I need to check every includer of entry_choices.h before I retire anything. I also need to check that setting the size policy on a box after it is made behaves the same as before. It should, since the old factory did the same steps on a fresh box.

The edge cases to keep are these. A stored spelling outside the list becomes an extra last item and is selected. A board-present spelling that is not found falls back to the first item and is not added. The NONE-to-none casing stays as it is. The popup's minimum width is worked out only after all items are present, including any extra one, so the fill order must be kept.

Tests should fill a box from each path and check the item texts, data and tooltips, the selection for a known spelling and for an unknown one, and the count growing by one for the unknown one. For board present they should check the shown texts and the index-0 fallback. One check should also confirm that the caption callable is used for item text and not for data.